The MP3 rule can now name files from more kinds of tag: WAV RIFF INFO and AIFF text chunks, and tracker module titles. The message test that checks every MP3 status has a display text still stops at the ID3-chunk status. It should cover every status up to the last one, so that a new status missing its text fails the test.

Today the test in Messages/EveryCodeHasAText walks the Mp3Status values from 1 up to Id3Chunk and checks that mp3StatusText gives a non-empty string for each. The enum is gaining TextChunks and ModuleTag after Id3Chunk. The texts table in mp3StatusText gains two entries, and its static_assert now checks against ModuleTag + 1. If I leave the loop bound as it is, the two new statuses never get checked. So I'll raise the bound to ModuleTag, the new last value.

I could derive the bound some other way. But the test already names the last enumerator, and the static_assert in the messages code does the same, so I'll keep that pattern. The static_assert already catches a table of the wrong size at compile time. The test adds a runtime check that no entry is empty. The explicit checks for NotMp3 and NoTag stay as they are.

The new Reason::NoNeededField gets its text through reasonText. Whether any loop covers that one probably still needs a look.